The temp-folder helpers used by the tests are duplicated: each fixture has its own create, write and read code for files. Tests in different areas should share one temporary-folder fixture, with file-access names that say plainly they deal with text, so the helpers stay consistent everywhere.

Right now TempInstallation owns its own path, its destructor, and Write and Read methods that take or return the raw file contents. Other test areas probably need the same thing. I want it to derive from a shared TempFolder that lives in database/TestFiles.h. That base class holds the path, the cleanup, Path and File, and the text writer and reader. TempInstallation then keeps only what is specific to an installation: Table, Snapshot and TextLine. I am not copying Write and Read into a second class. That would let the two copies drift apart.

Because the base names the accessors WriteText and ReadText, every caller has to be renamed. That covers the code-table tests here, the NIST import tests, the import-failure cases and the ImportText helper. The tests must behave exactly as before. The CR LF inputs and the missing final line end need special care, since those tests depend on the bytes reaching disk unchanged. Whether the base writes in binary mode still needs a look.